The history's tallies can no longer be kept. They are still built by joining runners to a separate mark table, which the new layout drops in favour of five mark columns on each runner row. They also sum too little: nothing on place returns, on standard tickets bought and hit, on how many races there were or which paid 複勝, and nothing per race for the chart. The scoreboard should read a few thousand small rows for fifty thousand races, not a million runners. Files with the old tallies should get the new ones on opening.

Today the tallies are four tables (tally_by_race, tally_by_name, tally_by_day, tally_by_mark), each keyed from predictor and mark. Each holds five measures: runners, first, second, third and win_return. rebuildTallies fills tally_by_race with one INSERT … SELECT that joins race, runner and mark and counts runners that ran or stopped. The other three are grouped from it. addToTallies and takeFromTallies run that same SELECT for one race, then an upsert or an UPDATE/DELETE for every row in every table. All of this rests on the mark table, which is going away. Marks become mark1 to mark5 on the runner row, so none of this SQL can run against a layout 3 file.

Rewriting the SQL against the new columns is not enough. The measures I need now include place_runners, place_return, and per standard ticket bought, hits and paid_back. They also include the race counts and whether a race paid place. Those depend on payouts and the race rules, which are awkward in SQL and which the period queries need anyway for the months they only partly cover. So I compute a race's figures once in C++ with raceFigures from its RaceRecord. The tallies and FigureSums::add then sum the same thing, and the tallies cannot drift from what the queries work out from the facts.

The tables change shape. There is one pair per kind (marks, tickets, races), one table by month ('YYYY-MM' from monthOf) and one by name. The by-race and by-day tables go because they are what made the row count large. A period takes whole months from the tallies and cut months from the facts. The key leads with the month or the name, so the rows one race changes sit together on a page or two. A race_figures table keeps place_paid and, for each predictor, the ◎ runners with their win and place returns. TallyDefinition goes to 2, and rebuilding drops the earlier tally tables along with the new ones. I leave out constraints, since only this code writes these tables.

For writing, I gather changes in a TallyChanges object rather than writing each race as I go. Each race is counted in with sign 1 or taken out with -1, summed in memory by table and key, and then written with one upsert per row. A rebuild reads every standing race in a single pass through eachRaceFacts and writes each tally row once. An import of many races does the same. Rows whose sums are all zero are skipped. After an upsert whose count went down, a delete removes the row if its first measure is now 0. The ticket key is kept as a string in the map and bound as an integer for the INTEGER column. The races kind uses predictor 0 with an empty key and binds only its by-column. race_figures changes are applied in the order they were added, INSERT OR REPLACE for sign 1 and DELETE for -1. That way, a race taken out and counted back in within the same batch ends up present.

The callers of addToTallies and takeFromTallies, probably the import and edit code, have to move to TallyChanges. The header needs the kinds, the column lists, tallyTable and FigureSums, and the scoreboard queries need a look so they read the new tables.

Tests should check that adding races one by one and then writing gives exactly what rebuildTallies gives. They should also check that taking a race out leaves no zero-count rows behind and removes its race_figures row, and that a race replaced within one batch keeps its figures. Tickets should round-trip as integers. A file at definition 1 should report its tallies out of date and lose the old tables when rebuilt.